The overlay text (the stamp) is a preview feature today. The preview renderer holds the "overlay visible" switch and draws the text into whatever frame it is about to show, and recording gets the text through a separate path that only runs if the renderer's switch is on. As a result, the preview and the recording follow different rules for the same frame, and the preview changes frames it should only read. Wanted: turning on the overlay puts the text into the frame once, before it reaches any consumer, so the preview and recordings agree.

Right now `PreviewRenderer::render` takes a mutable `cv::Mat&` and a `stampText`, and when `stampVisible_` is set it calls `putStampText` on the frame before resampling. `renderReduced` does the same on its reduced target. In `MainWindow::frameReady`, a `stampRecorded` action checks `renderer_.stampVisible()` and then draws the text into `image8` or `colorImage` for recording. So one menu toggle lives inside a display class and has two drawing paths. Those paths act on different images: the renderer draws into what it shows, and the recording path draws into the 8-bit or colour view.

My plan is to make the renderer read only. `render` takes a `const cv::Mat&`, and both methods lose the stamp parameter, the `stampVisible_` member and its accessors. The text gets burnt earlier, in a stage owned by the capture session. `MainWindow` then forwards the menu toggle to `captureSession_.setStampVisible`. I could keep the flag in the renderer and just reuse it upstream, but that keeps recording tied to a display object, which is the coupling I want to remove.

The main edge case is colour mosaics. Writing text into raw Bayer samples would produce coloured garbage after demosaicing. So only mono frames get the text in `rawImage`, at full white for their bit depth, and mosaics set `stampBurnt` and get the text when `ensureColorImage` builds the colour image. That is also why `renderReduced` still draws text in one case: for a burnt frame whose pattern is not mono, because those samples don't carry it. A reduced mono frame must not get the text a second time. Burning a 16-bit mono frame has to drop any `image8` built earlier, and any existing `colorImage` has to go too, so both get rebuilt with the text. `PictureArea::showFrame` and `showReduced` need the new signatures, and the header comments need to say the frame is left unchanged.

Tests should check four things. First, `render` leaves the input frame's bytes untouched. Second, `renderReduced` puts text into the picture only for a burnt mosaic frame, never for a burnt mono frame or an unburnt frame. Third, a burnt mono frame shows the text exactly once in both render paths. Fourth, with the overlay off, no text appears anywhere.